Several declarations in the drawing API header are wrapped at an earlier column than the project's formatter expects, notably the prototypes for zolt_get_text_4point and zolt_search_cross. Running the formatter over the tree therefore rewrites them, which clutters unrelated changes and any check that compares formatted output. The header should match the formatter exactly, with no change to behaviour or to the interface.

Right now the multi-line prototypes for zolt_get_text_4point and zolt_search_cross break earlier than the configured column limit allows. The first breaks after y2 and the second after out_x, so the following parameters land on a continuation line. The formatter wants to pull x3 and out_y up onto the first line. The neighbouring prototypes, such as zolt_search_point and zolt_gsearch, already wrap where the formatter puts them, and they stay the same. The cause is plain: these lines were wrapped by hand or under older settings, not by the current style.

I will simply accept the formatter's output for these two prototypes and keep every parameter name, type and its order. Other sources probably have the same drift, such as the matching xlum_search_cross declaration, pick_to_outputs, GetShortestPath and a few long lambdas. They should be reformatted in the same pass so the whole tree is clean at once. Nothing about behaviour changes, so no new test is needed. The check that counts is that the formatter reports no diffs and the build still compiles.